When a staged restore cannot be applied at startup, the client learns nothing about it. `StagedRestores::apply` returns nothing, so the caller cannot tell whether a set was applied, refused because a file failed the check, left waiting after a rename or sync failed, or whether nothing was staged at all. A user on a full disk or a read-only folder keeps starting the program and the restore never happens, with no explanation.

Each start should report what it did with the staged set. When a step fails, the report should give the system's error and the file it failed at. When a set is refused, it should say where the refused files now lie. The startup code can then tell the user.

Right now `apply` is void, and both seams, `Rename` and `Sync`, answer only true or false. When `putInPlace` fails, it does not know which step failed or why. It chains `DatabaseSideFiles::remove`, the set-aside rename and the staged-to-live rename into one condition and returns false at the first failure. `refuse` and `putBack` likewise get only true or false from each rename, though they go on past a failure rather than stopping at it. Everything needed to tell "no room" apart from "read-only" or "in use" is discarded before it reaches the caller.

I'll change `Rename` and `Sync` to return an int: 0 on success, otherwise the errno. That keeps the system's error intact instead of forcing it into a bool. I considered adding an error out-parameter next to the bool, but returning the error keeps each call site short and makes tests easy to write, since a failing seam can just return `EROFS`. `apply` will return an `Outcome`. Its kind is NothingStaged, Applied, Waiting or Refused. For Waiting it carries the error and path, and for Refused it carries `refusedAs`, the list of paths. `putInPlace` will take the outcome by reference and record each step's error and file separately. Removing side files through QFile gives no errno, so that case records 0, which the comment notes means "not known". `putBack` and `refuse` will compare against 0, and `refuse` will also collect the refused paths.

The default rename has to produce an errno, so it can no longer be built on QFile::rename. It should call rename(2) with RENAME_NOREPLACE. Where the file system doesn't support that, it falls back to creating a second name and removing the first. Both paths must keep the never-replace guarantee. The Waiting case should also cover two more situations: a committed set whose copy cannot take its staged name, and a journal that cannot be written. The header comment needs to describe these. The caller should then tell the user in a message that names the path and the cause. I'll rename its existing `refuse` helper to `tell`, because it will now show more than refusals.

Tests should pin down three things. After a normal application, the outcome's kind and `refusedAs` must match what the files on disk show, with error 0. A rename that fails on the second call must give Waiting, with `EROFS` and the staged sys path. A refused set must list its files in the order of the databases. A start that is killed after its journal turned back also needs a case, checking that the next start continues the putting back.